When the program folder cannot be written, as in an installed copy, the export dialog saves the data file into the user's documents folder and silently overwrites any file of the same name already there. That folder holds the user's own files, so a name typed by mistake can wipe out earlier work. In that case export should ask first; if the user declines, the old file stays untouched and the dialog stays open with the name so it can be corrected. Exporting beside the program keeps replacing without asking. The Yes/No/Cancel buttons of Qt's own dialogs should also appear in Portuguese.

Today the export dialog opened by the MAExp action takes the name from the "File" field, appends "-Ceravel.csv", and writes either beside the program or, when the program folder is read-only, into the documents folder that QStandardPaths reports. Either way an existing file is overwritten and the user gets one message, "Os dados foram salvos no arquivo …". Beside the program that behaviour is expected and stays as it is. In the documents folder it is a problem, because that folder is shared with everything else the user keeps, and the exported name is easy to collide with.

So I want a confirmation only on the documents path. Before writing there, if the target exists, the dialog asks through the same messenger used for the success message: "O arquivo <path> já existe." followed by a blank line and "Substituir o arquivo existente?". That question probably carries more text after those three lines, so I keep the first three lines as the fixed part. On "yes" it writes and shows the usual success message. On "no" it writes nothing, shows no success message, and the dialog does not close, so the name in "File" can be edited and OK pressed again. Closing it anyway would make the user reopen the dialog and type everything again, which defeats the point of stopping.

I could ask in both locations, since the check is the same code, but the program-folder case is the old, familiar behaviour and asking there would change what existing users see for no gain. The decision has to hinge on which folder was chosen, not on whether the file exists.

Asking a yes/no question surfaces Qt's standard buttons, which today show in English while the rest of the interface is Portuguese. I plan to install Qt's own qtbase_pt_BR translation at startup through a small helper, InstalaTraducaoQt, declared in a header under ui/TraducaoQt.h. It returns the installed QTranslator, or null when the .qm file is not found. That absence has to stay harmless: the program simply falls back to English buttons. The application's startup code also needs to call it, and that still needs a look.

The existing test becomes a small table of cases: writable program folder with "no" (it still replaces, no question), read-only with "no" (nothing replaced, dialog still visible and then cancelled), and read-only with "yes" (replaced). Each case seeds both the documents file and the beside-the-program file with "antigo", so I can check that the target gets the 26 CRLF lines only when replacing and that the other location always still reads "antigo". The test messenger needs a configurable answer, a resposta field, which I have to add to the fixture. The exact list of messages is compared, so an unexpected question in the program-folder case or a stray success message after "no" both fail. Root still drops to uid 65534 around OK, and permissions on the seeded files and the Documents folder are opened up so that unprivileged write can replace them.

A separate test installs the translator, builds a QDialogButtonBox with Yes, No and Cancel, removes and deletes the translator, and expects "&Sim", "&Não" and "Cancelar". If the translation package is missing it fails with a message that names qtbase_pt_BR.qm, rather than passing silently.